When a paced clock sink plays audio through small device buffers, the writer thread wakes for almost every tiny buffer. That churns the CPU and schedules badly. Whatever the buffer size, the writer should wait until a meaningful share of the device buffer has been heard before it wakes, roughly twenty times a second.

Today TClockSink::Wait, when paced and running, works out how many written frames must be heard before there is room. It uses min(Frames, FCapacity), then sleeps until WhenHeard of that amount or until the MaxMs deadline, whichever comes first. With small buffers, Frames is small, so the deadline lands almost immediately and the writer wakes once per buffer. I want to set a floor on that room at FCapacity / 2. The expression becomes max(min(Frames, FCapacity), FCapacity / 2), so large requests are still capped at a whole device buffer. The comment's "twenty times a second" holds only if the device buffer holds about a tenth of a second; I have not checked that.

I prefer this to raising MaxMs or throttling the caller, because the pacing belongs to the sink. The MaxMs deadline still bounds the wait. The unpaced and not-running branches keep their own paths, untouched by this floor. The driver-side changes go with this one: waking only when the driver is idle and using the idle wait while data is pending. Tests should check that playback still ends once, with every sample captured, when buffers are small and the device runs dry.